On Plasma and Cinnamon the tray glyph is often drawn in the wrong shade. Plasma does not recolour our named symbolic icon, so we now hand it pictures shaded for the panel. Our light-or-dark guess ignores Plasma's own colour scheme, though, so a BreezeDark panel under a light GTK theme gets a dark glyph. Cinnamon's default theme draws a dark panel whatever the GTK look says. The glyph should follow the panel the user actually sees and stay readable against it.

Today statusPanelIsDark takes the desktop name, the panel's own switch, the GTK theme name and the colour-scheme preference. From these it reaches light for KDE with Breeze and 'default', and dark with 'prefer-dark'. That was enough while statusAreaRecoloursSymbolicIcons answered true for KDE, because Plasma then repainted the glyph itself. Plasma only recolours icons that carry its stylesheet classes, so KDE now gets pictures shaded by us, and the shade has to match Plasma's panel. That panel follows the Plasma colour scheme, not the GTK theme or the portal preference.

So I add the Plasma colour-scheme name as a further input, and on KDE it wins over the GTK signals. BreezeDark means dark even under Breeze with 'default'. BreezeLight means light even under Breeze-dark with 'prefer-dark'. For Cinnamon I add the Cinnamon theme name. An empty name or "cinnamon" means the stock theme, which draws a dark panel, and a light-named theme such as Mint-Y-Light means light. I keep the new inputs optional, so the existing four-field calls and the "nothing known means light" case behave as before.

Choosing the side is not enough, because the glyph must also read on real panels. The tests pin contrast of at least 3:1 for the light-panel glyph on Plasma's #E8ECF1 and the dark-panel glyph on Cinnamon's #555555. They also check a glyph colour picked directly from a given panel colour, probably a small helper next to a contrast-ratio function, against #555555.